When Explorer restarts, a shown window docked as a toolbar loses its hold on the top of the screen, because the new shell knows no appbars. The docked bar should register itself again automatically. That way maximized windows stop covering it, and no one has to undock and redock by hand.

Today the main window procedure already watches for the taskbar-created broadcast, but it only restores the tray icon. The appbar registration lives in the shell, so after a restart the bar is gone while our program still believes it holds the edge. The fix is to add an appbar restore next to the tray restore in that same handler. It should act only when AppBarMode is on and the window is visible, so a hidden or floating window stays as it is. The broadcast might also arrive from a shell that still holds our bar, and that shell would probably refuse a second ABM_NEW. So rather than just calling dockAgain, I first remove the existing registration through removeAppBar and then dock again. The header needs a declaration of the new function.

The test extends the existing docking scenario. The window is shown docked and already holds the bar. The test simulates a forgetful shell by sending ABM_REMOVE itself. It then sends the taskbarCreatedMessage to the window and expects barHeld() to be true. The existing follow-up check still applies afterwards: switching toolbar mode returns the window to floating with its remembered settings.